The source is out of step with the project's formatting rules. The matrix literal in this test's placement loop, and similar spots in other files, are wrapped differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and later changes show only real edits.

Inside the loop over kPlacements, the test builds a 16-float column-major matrix from each placement's turn, x, z and spawnY. The literal wraps at an arbitrary point mid-row, which is not how the formatter lays out a braced list that overflows the line. The other files in this cleanup have the same kind of drift: long arithmetic expressions, long initializer lists, function signatures and calls that pass lambdas are all wrapped the old way. The cause is probably a change in formatter version or settings that no one has yet applied across the tree.

Here I re-wrap the matrix into two lines of eight entries with aligned columns, which is the formatter's output. I don't hand-tune it into four visual rows, because the next formatter run would just undo that. The values and their order stay exactly the same, so the rotation about y and the translation behave as before. There's nothing new to test beyond the test passing unchanged and the format check coming out clean.